The memory-block commands that copy between an open file and a memory block, and the sound sample creation that reads from a file or a memory block, look up their objects through lookup helpers that take the whole VM state and hand back an error code. This ties the file and memblock code to the interpreter state and to DOS-specific headers. Lookups should depend only on the object registry, and the error for a missing file or memblock should stay the same.

Right now MemReadMem and MemWriteMem call FindFileObject(L, &fileId, &f). That helper takes the VmState, fills in an out-pointer and returns a nonzero code on failure, which is passed straight back. The file includes io/dos/dos_files.h and io/memblock/memblock.h to get it. The sound sample creator does the same for files, and FindMemBlock works the same way for memblocks. The lookup only needs the registry, but it reaches through the full VM state. I want lookups to take ObjectRegistryOf(L) and return a pointer, or null when nothing is found. Each caller then reports the error through MissingObjectError with the id and the right code: ERR_FINDFILE for files, ERR_FINDMEMBLK for memblocks. I am not folding the error into the new lookup, because a plain lookup that returns null can also be used in places that should not raise an error.

Once the helpers are moved, the includes here change to io/fileobject.h and io/memblock/memblock_objects.h. The attribute file changes to the objects header as well, and the sound file includes io/fileobject.h and io/memblock.h. All other callers of the old helper signatures also need a look, probably more than these three. The later checks (FILE_MODE_WRITE / FILE_MODE_READ access, MemRangeFits) keep their order after the lookup. Tests should pin down two things. First, ReadMem and WriteMem on an unknown file id still fail with the same code as before: ERR_FINDFILE, or whatever MissingObjectError produces for it. Second, a sample made from an unknown memblock gives ERR_FINDMEMBLK. Valid ids should still copy the same bytes.